When the stock importer brings in a voucher whose payee has no account yet, it creates the account and links it to the customer or provider before the voucher's own save. If that save fails, the account and the link stay behind. The account should commit together with the voucher or not at all. Crash tests of the importer also need to be able to stop inside the form's save.

Today addVoucher calls EnsurePartyAccount and runs the UPDATE of AccNoID on the party's table through cnn() directly. It then sets the form's vFrom/vTo_AccNoID and presses Cmd_Save or calls SaveReplacing. Those writes happen outside the transaction that runSave opens, so a failed save leaves an orphan account and link. Opening a second transaction around the form's save is probably not possible, because runSave already owns it. So I'm giving the frame a SaveWith(oldID, callerWrites) that passes a callback into runSave. runSave calls it inside the transaction, after replaceDocument and before insertHeader, and the header then carries the account id the callback just wrote into the public value. SaveWith rejects a negative oldID the way SaveReplacing does. An oldID of 0 means a plain save. An empty callback keeps runSave unchanged.

For crash tests I'm adding setProbe, which swaps m_ctx.probe and returns the old probe so that a scoped guard (FormProbe) can restore it. The invoice and return saves use that guard too. Tests should fail the voucher at "replaced" or "header" and check that neither the account nor the AccNoID link survives. They should also check that a voucher that succeeds stores the new account in its header.